When a saved game is opened with a full hand, the player's window keeps whatever width it had. It does not grow to fit the whole hand, so tiles can be cut off. A full hand should get the width its tile count calls for. The window should also stay entirely on the screen when that width is wide.

Right now HandWindowWidthAfterOpening takes a currentWidth. When HandCount equals kHandSlots it returns that width as it is. QtGameView::FitWindowsToHands passes the window's present outer width. So a full hand after opening is sized by whatever the window happened to be, not by the tiles. Special-casing the full hand looks like a guard against a window too wide for the screen. The better fix is to drop the parameter and let a full hand fall through to WidthForTiles like any count of seven or more. Fewer than seven still gets kSevenTileUnits scaled.

The wide window then needs to stay on screen. I'd add LeftOnScreen(homeLeft, width, screenWidth), which clamps to max(0, min(homeLeft, screenWidth - width)). HumanWindow::SetWidth then places the outer rect from its home left, so a narrower hand moves the window back. Callers need updating, including the fuzz test, which checks that every player's width is at least 1. A test should also cover LeftOnScreen when the width exceeds the screen, where the result must be 0.